The mapping code and its tests pull message and hint IDs from a mapping-local strings header as bare IDS_ macros. These IDs should come from the shared resource text header as scoped MappingText names, so mapping messages live with the other resources and stop being macro constants.

Right now the module dialog model, the conflict detection, the module catalogue and their tests include "mapping/MappingStrings.h". They use macros such as IDS_MODULE_LIMIT, IDS_INPUT_BYTES_EXCEEDED, IDS_OUTPUT_BYTES_EXCEEDED, IDS_INVALID_ROW_VALUE and the three block hint IDs. I want every call site to include "res/MappingText.h" and use the scoped names instead, for example MappingText::OutputBytesExceeded. Only the name and the header change. The prompt still takes an int, and CatalogueHintId still returns 0 when there is no hint, so the scoped names probably need to convert to int implicitly. A plain enum inside a namespace or struct would do that, where an enum class would not.

This GUI test only checks that a refused input+output add prompts the output-exceeded message and leaves row 9 empty. It needs the new include and the new name, and the expected sequence and the cell check stay the same. I still need to confirm that the old header has no other users, and that each new value matches the resource entry the old macro pointed to. The tests compare IDs, so a changed number would still pass while showing the wrong text.